Code that walks the engine's untyped lists, such as frame Visuals, has to loop over void* and cast every item by hand, here and in many other places. Those scattered casts are noisy and easy to get wrong. Walks over a list whose items all share one type should yield that type directly, so each loop states its item type once and needs no cast.

Today the TZevVFrame destructor and TZevFrame::Traverse both iterate frame->Visuals as void* and static_cast each entry to TZevVMesh* before calling Release or AddRenderItem. The list stores data as void*, so most callers repeat the cast, and the same pattern shows up in the renderer, the texture store, the X writer and the body bookkeeping. I want a typed range view over TZevList so the loop variable is a TZevVMesh* from the start. Casting inside the loop body or keeping a void* loop with a local typed variable would still spread the casts around.

The view has to behave exactly like the plain walk. It reads the next node after the body runs, so items appended during the walk are still visited, and a body must not unlink the item it was handed. The destructor only calls Release while iterating and clears the list afterwards, which still fits. Whether any Release call touches Visuals itself still needs a look. A test should check that Traverse adds one render item per visual, in list order, and that destroying a frame releases each visual once.